Two things go wrong with config.ini today. A huge config.ini is read whole at startup, and again by the volume write-back at exit, which holds both up for nothing. And when config.ini is a symbolic link to a shared settings file, saving the volumes replaces the link with a plain file, so the shared file never sees the change. The wanted outcome: a config.ini beyond 1 MiB is neither read nor rewritten, with a warning or error naming it. A symlinked config.ini stays a link, and its final target gets the volumes. A link loop writes nothing and says so.

Today the loader's ReadFileBytes checks that the path is a regular file and then streams all of it into an ostringstream. There is no upper bound, so a stray multi-megabyte file named config.ini is read in full. The write-back side probably reads the file the same way and then writes the new text through a temporary config.tmp beside config.ini. If that temporary file is renamed over config.ini, the rename replaces a symbolic link with a regular file. That would explain the lost link, but I still need to check that code path.

For the size limit I want a bound that does not trust a separate size query. My plan is to allocate the limit plus one byte, read into it once, and look at gcount. If more than the limit came back, the file is too large. At most one byte past the limit is ever read, and a file that grows between a stat and the read cannot get past this. Exactly 1 MiB stays readable, and 1 MiB plus one byte and anything larger is refused. A three-way result lets LoadConfigFile tell "no config.ini" (a message, as before) apart from "too large". The too-large case gets a warning that names the path and says the settings keep their values. The write-back needs the same check, logging "Volumes not written: <path> is larger than 1 MiB" as an error and leaving the file untouched, with no config.tmp left behind.

For links, fs::canonical looks tempting, but it fails on a dangling link. I want a dangling link to create the file it names. So I follow links by hand: while the current path is a symlink, read it and resolve a relative target against the link's own folder, not the working directory. I stop after a fixed number of hops and return an empty path when the chain never ends. The write-back then builds its temporary file next to the final target and renames it there. The link itself is never touched. An empty result becomes an error whose text contains "do not end in a file", and nothing is written.

The edge cases to cover are a relative link, an absolute link, a link to a link where the second link's relative target is resolved from its own folder, a dangling link, and a two-link loop. After a write through a link, read_symlink must return exactly what it returned before. The target file must hold the untouched lines plus the five volume lines, with CRLF endings, the way the existing write-back renders them. The old MusicVolume line must be replaced, not duplicated.

In this test file, the load test builds texts of exactly 1 MiB, 1 MiB plus one, and 16 MiB, each starting with "MusicVolume = 5" and padded as one long comment line. Only the first size may set the music volume to 5. The warning must appear exactly when the file is over the limit, with the exact wording shown in the log capture.

The write-back test uses a 2 MiB file and checks the error, the unchanged content, and that config.tmp does not exist. The link test counts every non-folder entry under the temp directory and expects the links plus one file, so no stray temporary file can hide anywhere. The loop test checks the error and that config.ini is still a link to other.ini. I need std::vector and std::pair for the table of links, so the test file gains those includes.